The host calls a module's entry points (main, makeModule, getModuleProperties) under whatever floating-point state happens to be current. A module that changes that state goes unnoticed. Creating and describing a module kind should run under chosen conditions and fail loudly when a module leaves them changed.

Right now ModuleKind::NewInstance calls HostedModule::Create or CreateFactory directly. ModuleKind::Describe calls m_properties(0, info) bare for factories, and for the main revision it builds an instance and asks it to describe itself. None of these paths can carry a set of conditions through. So a module's entry call can leave the host's floating-point state altered without anyone seeing it. HostedModule now holds a HostConditions and makes its calls under them. The kind layer should forward conditions rather than set up its own handling, so that the checks stay in one place.

NewInstance gains a conditions parameter and passes it to both Create and CreateFactory. Describe also takes conditions. It routes the factory getModuleProperties call through CallUnder with that name, and for the main revision it creates the instance via NewInstance(true, conditions). The header defaults both parameters to HostConditions(), so existing callers still compile, though whether a default HostConditions leaves current behaviour unchanged probably needs a look. A test should check two things: Describe on a factory module that changes the floating-point state throws std::runtime_error, and an instance made through NewInstance reports the conditions it was given.